In the oversampled processing run, each segment's downsampling starts immediately after that segment is filtered and consumes its output. The down steps therefore wait on the filter and cannot overlap with it, which wastes time in a hot audio path. I want the run reordered so the half-band work does not depend on the segment being filtered at that moment. Output must stay sample-for-sample identical for any number of segments and any mix of segment lengths, including zero or one segment.

Today processOversampledRun upsamples segment 0 before the loop. Then, for each segment k, it applies the per-segment params, filters the 2·m oversampled frames in midL/midR, and calls samplers.downThenUp. That call downsamples segment k, which was just filtered, back into bufL/bufR, and upsamples segment k+1. The up half already runs one segment ahead, but the down half reads exactly what processPairBlocks just wrote. That dependency serializes the two steps.

I'll make the down half lag by one segment. After filtering segment k, downThenUp downsamples segment k−1 and upsamples segment k+1, and neither touches segment k's region. I track the start frame of the previous segment alongside the current one, and pass a down length of 0 when k is 0. After the loop, one more downThenUp drains the last segment, with null pointers and a length of 0 for the up side, and then finish runs as before. With count at 0 nothing runs, which matches the current guard. The up and down calls still visit segments in order, so the sampler state sees the same sequence. The buffers stay disjoint: down of k−1 writes bufL at its own offset, which up already consumed earlier, while up of k+1 reads further ahead. Filter params still change per segment before filtering, and the samplers don't use them.

Moving the whole down pass after the loop would also break the dependency, but it would lose the pairing with up steps that downThenUp exists for. A test should check bit-identical output against the current ordering for 0, 1, 2 and many segments with unequal lengths.